The switch frame does not fade with the layer it sits in. When a view that holds it is faded in or out, the frame's capsule keeps full strength. In the dark look it also paints its own flat tint instead of the view's backdrop material. It should fade with its layer and match the other capsule controls.

Right now SwitchFrame::paintEvent turns on antialiasing, then calls CapsulePainting::paintBackground with the rect and the light flag, then paints the rim. It never sets a painter opacity, so the frame always draws at full strength. paintBackground has no widget to work from, so in the dark look paintDarkMaterial falls back to a fixed translucent fill. The shared capsule code now takes the widget being painted and asks ViewBackdrop::of for the view's material. So this call has to pass `this`, or it will no longer build.

For the fade I set painter.setOpacity(LayerOpacity::of(this)) before the background. That is the same pattern LookButton, Pill and SwitchSegment use. I use that per-widget layer value rather than QGraphicsOpacityEffect on a parent, because the capsule is drawn straight on the backdrop. The rim comes after on the same painter, so it fades too. SwitchSegment children paint their own faded content. A test should check that the frame's pixels scale with the layer opacity, and that the dark look uses the backdrop when one exists.